Literal strings, the parenthesised kind with nested parentheses and backslash escapes, are scanned by two identical hand-written loops: one that finds where an object's dictionary ends before its stream, and one in Write that copies strings through unchanged. If a string is never closed, or the text ends on a backslash, the scan position can move past the end of the text. Both places should share one rule for where a string ends, and that position should never pass the end of the text.

Both Dictionary and Write handle an opening '(' with the same loop. It starts depth at 0, counts '(' and ')', and skips the character after every backslash. It stops at the ')' that brings depth back to zero, and then steps one past it with ++i. When the string is closed this is fine. When it is not closed, the loop ends with i at the size. If the last character is a backslash, the escape skip plus the loop's own increment leave i at size + 1. The final ++i then gives size + 1 or size + 2. Dictionary's while condition exits without harm. In Write, the appended substr clamps its length, but i stays beyond the dictionary, and I still need to check whether anything later uses it as a start offset.

I plan to move the loop into one helper that takes the view and the index of the '('. It returns min(i + 1, s.size()), so callers get either the position just past the closing ')' or exactly the end of the text. I prefer this to patching each copy separately, because the two copies would drift apart again. The escape and nesting rules stay the same. Tests should check that nested and escaped strings, such as a string containing "\)" or "(a(b)c)", end at the right place in both functions. They should also check that an unclosed string and a string ending in a backslash both stop at the end of the text. Write should copy that tail verbatim, and Dictionary should not mistake a "stream" inside a string for the real keyword.